Today the embedded company databases are reused only while a clsBd::Reserva lives on the current thread. Whoever runs the sync has to remember to create one, and any connection opened on another thread, or outside that scope, silently falls back to opening and closing the SQLite file every time. Each close checkpoints and removes the WAL log, and a run does this thousands of times. The pool of idle connections should belong to the run that uses it, not to the thread. It should be handed explicitly to the connection, and it should close when the run ends.

Right now both sides of clsBd look up the pool through LigacoesGuardadas::daThread(). ligarEmbutida uses it to take an idle connection for the absolute file path. Desligar uses it to give the connection back, and it calls fechar() when there is no pool or the pool refuses it. The pool exists only while a clsBd::Reserva sits on the stack, and Reserva just calls reservarNaThread and libertarNaThread. So reuse is tied to an invisible thread-local, and Sincronizacao::sincronizar has to plant one at the top. That coupling is the problem: whether a connection is pooled depends on where and on which thread clsBd happens to run, not on who owns the work.

I'll make the pool explicit. Ligar gains an optional LigacoesGuardadas* parameter that defaults to null, so callers without a pool keep today's open-and-close behaviour. Ligar stores the pointer in a new member, guardadas_. ligarEmbutida receives it as an argument instead of asking the thread. Desligar hands the connection back to guardadas_, or closes it if there is no pool or the pool declines. Ligar calls Desligar first, so the previous connection goes back to the pool it came from before guardadas_ is overwritten. That ordering matters when a clsBd is re-linked with a different pool or with none.

I considered keeping the thread-local and only making Reserva easier to use. But the owner here is naturally the run. ContabilidadeEmbutida::Fabrica can hold a LigacoesGuardadas by value and pass its address to every ContabilidadeEmbutida it creates, so the connections close when the factory goes. With that in place, Reserva, daThread, reservarNaThread and libertarNaThread go away, along with the Reserva in sincronizar. The implementation of LigacoesGuardadas probably still carries the thread-local code and needs trimming too.

One edge case is lifetime: the pool must outlive every clsBd that holds a pointer to it, or Desligar would use a dangling pointer. Declaring guardadas_ before registo_ in Fabrica should be checked against destruction order. The tests should keep their scenarios, now creating a LigacoesGuardadas and passing it to Ligar. They need to pin down four things: the same connection comes back with its temp table; it closes for good, removing the log, when the pool dies; an open transaction is rolled back before reuse; and Ligar without a pool opens a fresh connection each time.